The benchmark source's formatting does not match the project's house style. There are blank lines separating include groups, and msSince is written as a one-line function body. The file should be brought in line with the formatter's output so that formatting checks pass and later changes produce clean, behaviour-only diffs.

The code already does what it should: msSince converts a QElapsedTimer's nsecsElapsed into milliseconds as a double. What is wrong is only the layout. The include block has blank lines after Prose.h and after QTimer, which split BenchModal.h and Prose.h, the other project headers together with the Qt headers, and the standard headers into groups. msSince is also written as a single-line body, unlike the helpers around it such as timed, which use braces on their own lines. I'll make the file match the formatter's output. Probably that means the configuration sorts includes as one block and does not allow short functions on a single line.

Doing this by hand, piece by piece, risks drifting from the tool again, so I'll just apply the formatter's result. When the blank lines go, include sorting might reorder headers across the old groups. I need to check that the order stays as it is now, because BenchModal.h comes first on purpose. Behaviour does not change, so no new test is needed. The benchmark should still build and report the same numbers.